When the pipeline cache builds a new pipeline, it creates the Vulkan shader module first and only afterwards grows the lists that record the new entry. If growing those lists runs out of memory at that point, the module that was just created has no owner and is lost. This holds for both ways of asking for a pipeline: by built-in shader and by raw SPIR-V words. The cache should make sure it has room for the new entry before any module is created. Then an allocation failure happens before anything needs cleanup, and nothing is leaked.

As I read the cache now, the sequence in both `get_pipeline` paths is to compile or accept the SPIR-V, call `vkCreateShaderModule`, build the layouts and pipeline, and only then append to `cache_digests` and `cache_artifacts`. A `push_back` that has to reallocate can throw. If it throws after the module exists, the handles are held only in locals and the exception carries them away. Running out of memory is rare, but a cache that keeps Vulkan objects for the life of the device should not drop them on this path.

One fix the code suggests is to wrap the append in a try/catch and destroy the module, layouts and pipeline on failure. I would rather reserve room in both lists, size plus one, before the module is created. A failed reservation then throws before any Vulkan object exists, and the later appends cannot reallocate. That is a single step at the top of the path instead of a cleanup ladder that has to track every handle. It also keeps the existing behaviour that a failed module creation still leaves the fresh entry in place, which the neighbouring test already checks. Both overloads need the reservation: the built-in shader one and the raw SPIR-V one. They probably share an insert helper, but I still need to confirm which paths reach it.

For the test I will swap `ncnn::vkCreateShaderModule` for a wrapper that records, at the moment each module is requested, whether both lists have capacity strictly greater than their size. It then forwards to the real entry point. The test builds three relu pipelines with different local sizes (8, 16, 32), so each is a separate entry. It runs once through the built-in path and once with precompiled relu words through the raw path. It expects three pipelines and three true readings.

Three pipelines matter because of how vectors grow. Under the current order, the first insert starts from zero capacity, and typical doubling leaves each later insert at capacity equal to size. So every reading would probably be false. Once room is reserved first, every reading should be true. A single pipeline could pass by accident. The watched-cache pointer and the saved real function are globals because the hook is a plain C entry point, so each case resets them and clears the recorded vector before it runs.